Our tests of refused permissions skip themselves when run as root. CI runs as root, so the read-only-folder test for atomic writes, and others like the unreadable-file test, never actually run there. We also have no test that a read-only target file is refused rather than silently replaced by rename. Permission tests should really exercise the system's refusal under root as well, and the read-only-target case needs coverage, because a read-only file being overwritten would be a surprise to users.

Right now ReadOnlyFolderLeavesTargetUntouched starts with a geteuid check and skips under root. Root ignores permission bits, so the rename would simply succeed. The result is that in CI the test is effectively dead. The fix is a shared RAII guard: under root, it hands the test's temp folder to uid/gid 65534 and switches the effective gid and uid to that user, then restores them in its destructor. As a normal user it does nothing, since permissions already apply. I create the folder and target first, then construct the guard so it chowns everything, and only then chmod the folder. The test already restores owner_all before reading the file back, so that readback runs while still acting as the unprivileged owner. The guard is constructed after the TempFolder, so the guard ends first and root cleans up.

I also want a new test for the case where the folder is writable and a rename would succeed, but the target itself is owner_read|group_read. The header now documents that such a target is refused and not replaced. writeFileAtomically probably needs a writability check on an existing target, with a message like "the file cannot be written: Permission denied". The test should confirm that exact substring, that the contents stay "original", and that the folder holds only one entry, meaning no stray temp file is left. The same guard replaces the skip in the native open-failure test and supports the listing test, and child processes get a matching unprivileged option.